The keyword model tests build and tear down the table engine by hand: a conversion heap, I/O buffers over an output file, a heap-allocated Lgc descriptor with the built-in character classes, and a TableState. Teardown mirrors all of it in a careful order. The CALS harness, pass harness, tables fixture and prolog fixture each repeat their own version of the same steps. They drift apart and every fixture must get the order right. I want this fixture to use the shared test setup, keep its leak check that every table block is released, and keep reading its output the same way.

Today `Install` creates the heap, calls `InitIoBuffers`, opens `out.txt` in the scratch directory, allocates the `LgcDescriptor` on the heap, copies `BuiltinCharClasses` into it and sets `ModelFlags`, then allocates `TableState`. `Uninstall` returns early if there is no heap. Otherwise it abandons a table still being read, closes the table scratch file, frees `Tables` and `Lgc`, frees the buffers, expects zero live blocks, destroys the heap and closes the output handle. `Pieces` flushes and reads the file back through `outputPath_`. The other fixtures in the test tree are moving to a shared `ConversionScope` with `CreateOutput`, `MakeLgc`, `MakeTables`, `ExpectEmptyHeap`, `Output` and `Release`, so this one should too.

I call `CreateOutput`, `MakeLgc(modelFlags)` and `MakeTables` in `Install`, register the empty-heap expectation up front with the message about a table's block not being released, and make `Uninstall` just `state_.Release()`. `Pieces` takes `state_.Output()` instead of flushing and reading the path itself, so the `io_block`, `char_classes`, `conversion_heap` and `platform/file` includes can go. I could have wrapped the old steps in a local helper, but that keeps a fifth copy of the teardown order, which is what causes the drift.

There are edge cases. The old early return covered an `Uninstall` without a finished `Install`, for example after a failed assertion, so `Release` probably needs to tolerate a scope that was only partly built; I still need to check that. The old teardown called this fixture's own `Abandon()` for a table still in a pass. `Release` probably ends the table engine generically, as `PassHarness` now does through `EndTableEngine`. I need to confirm that this still frees the model's blocks before the heap check, and that nothing relied on `Abandoned` being bumped at teardown.

The header has to drop `outputPath_` and declare `state_`. `state_` must be declared after `dir_` and any scratch-file scope so that it is released first, as the tables fixture's comment notes. A test should show that a model leaving a block live still trips the heap expectation. It should also show that `Pieces` splits output the same way, and that a test stopping mid-table still tears down cleanly.